Two test files each keep their own identical copy of the SQL script that inserts the demo user into a fixture database. The copies can drift apart. The fixture user should be defined once in the shared test support, so every test that needs it seeds the same row.

Right now this test file declares `users_sql` in its anonymous namespace. It is an INSERT into `utenti` for user 'demo' with password 'demo', userid 7, tipo_praxi 'T', regional code '90412' and name Niccolò D'Alò. The COM test fixture declares a byte-for-byte copy. Both files already include the test_support helpers, which provide `Installation` and `ScopedEnv`. If someone changes the demo user for one suite, the other suite silently keeps the old one, and the credentials passed to `connetti` in CreateOleObject.CallsTheRealServer could stop matching.

I'll move the string into the test_support header as an inline const std::string, documented as the fixture database's one user, and drop both local copies. `Installation inst(...)` in CallsTheRealServer and the `inst{...}` member of PraxiloComTest will then use `test_support::demo_user_sql`. Making it inline avoids needing a separate definition in a source file. The SQL text itself must stay exactly the same, doubled quote in D''Alò included. No new test is needed. The existing suites still logging in as demo/demo is the check.